The sources are laid out in different styles from file to file. Some short function bodies are spread over several lines while others sit on one, long signatures wrap at a narrow width, and trailing comments are padded unevenly. The code should follow one consistent layout, so that reviews show only real changes.

In this header, TReportRecord::addData spreads a one-statement body over four lines, while GetValue right below it keeps its body on a single line. The trailing comments on TReportDataSet's Data and FFileName members are padded with many spaces. Neither layout matches the rest of the file. The same drift shows elsewhere: the same kind of short function is written in different shapes, and long calls are wrapped at a narrow width. I want one layout applied mechanically across the sources rather than fixes made by hand.

Under that layout, short bodies collapse onto one line, trailing comments get a single aligned gap, and wrapping happens at the wider column limit. Struct definitions, long string concatenations and case labels get split onto their own lines. Behaviour must not change at all. That includes the adjacent string literals in the tests that are split around hex escapes, which have to stay as separate literals so the hex escapes are not extended by the following characters. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing left to reformat.